When the station is associated without management frame protection, a GAS response from its own AP that arrives as a protected dual of public action frame is still handed to P2P and to the action-frame handlers. Such responses should be discarded before any other handler sees them, while every other management frame is processed as it is today.

On the station side, supp_rx_mgmt first offers each frame to supp_p2p_rx_mgmt. Only after that does it check for a frame of at least 26 bytes with subtype 13 and dispatch action frames by category. Nothing looks at GAS responses as a class, and P2P probably handles public action frames itself, so it can consume one before any later check runs. That is why the GAS filter has to run before the P2P call, not inside the category dispatch. The filter takes the source address at offset 10, the category byte at 24 and the body after it. It returns 0 to drop the frame and -1 to pass it on. I gate the call on a non-null frame, length of at least 25 and frame[0] equal to 0xd0, so the body may be empty and gas_query_rx must cope with that. The header needs a forward declaration of wpa_iface.

The test should pin down the rule exactly. It applies only to a category 9 response from the connected bssid in WPA_COMPLETED, which is dropped. Each of these goes on: category 4, another sender, WPA_ASSOCIATED, a GAS request, a truncated body, and an unrelated category.